The emulated USB host only knows full-speed timing: it serves a device's isochronous data pipe once per 1 ms bus frame. A camera that is enumerated at high speed should be served in every 125 µs microframe instead. Because that never happens, the emulation cannot move a 640 x 480 packed-YUV picture at 30 fps, and its pacing and bandwidth do not match real hardware. The host interface should let a device report the speed it runs at, and the host should then serve its isochronous pipe that many times per bus frame. Existing full-speed devices must keep working unchanged.

Today the device interface describes an isochronous read as "one bus frame (1 ms)". Its argument is named `frameNumber`, and the comment on `UsbPipeInfo::maxPacketSize` says it is bytes per 1 ms bus frame. The driver side calls `ReadIsochronousPacket` once per `RunBusFrame` with `busFrameNumber++`. The camera paces its video by whatever counter it receives. Nothing in the interface can express high speed, so a high-speed camera gets one-eighth of its real service rate, and large frames overrun the frame time.

I want the speed to be something the device declares. I am adding a `UsbSpeed` enum with Full and High, and a virtual `Speed()` that defaults to Full, so existing devices and test doubles need no change. A small constexpr helper maps speed to packets per bus frame: 8 for high, 1 for full. The driver and tests then use one source of truth instead of scattering the literal 8. I am keeping the bus frame as the host's outer unit, because `busFramesRun` and `RunIsochronous(n)` count bus frames. At high speed, `RunBusFrame` loops over the microframes and calls a per-packet helper. The device gets a single monotonic counter: bus frame × 8 + microframe at high speed, and the bus frame itself at full speed. So I rename the parameter to `intervalNumber` and document both meanings. A device's pacing logic then keeps its simple form, converting rate to intervals per second.

The meaning of `maxPacketSize` for isochronous pipes changes to "bytes per service interval, all transactions". At high speed that can be up to 3 × 1024 bytes. The camera's alternate-setting sizes and any consumer that treats the size as per-millisecond probably need a look. If a packet fails, the loop stops at once and later microframes of that bus frame are not served. The camera needs a `Speed()` override driven by its configuration, and its reads switch to the interval counter.

Tests should cover several cases. Frames follow the programmed rate over one second of bus time at both speeds: 8000 intervals at high speed, 1000 at full speed. A 640 x 480 packed-YUV frame reaches 30 fps at high speed with 3072-byte settings. A run of N bus frames at high speed yields N × 8 packets. Also worth keeping: an oversized frame at a small setting still skips frame times rather than stalling.